Two settings are not carried across sessions. The height of the found-files panel on the search page is not saved at shutdown or restored at start; the "restore defaults" path only writes 200 into a stored value that no control reads. The selected tab of the favourites notebook is not remembered either. Both should be saved and restored like the notes panel height and the tools notebook page, so the layout the user chose survives a restart.

Today currentSettings fills MainSettings from live controls: the notes panel height comes from notesPage->notatPanelHeight() and the tools notebook page from redskabsBog->currentIndex(). applySettings pushes them back the same way. The found-files panel has no owner yet. In infbutSEClick the default of 200 goes straight into m_indlaest.BgPanel, and the comment there says the value waits until the panel has its control. The favourites notebook's current page is not handled at all. The search page now has its own FindPage object and the favourites page has FavoritesPage, both held by the main form, so those controls can now be reached.

I'll give FindPage a bgPanelHeight getter and a setBgPanelHeight setter, matching the notesPage pair, so the panel's geometry stays inside the page. I'll round-trip s.BgPanel through them in both settings functions. The favourites notebook is reached through favoritesPage->ui.favoritBog, which mirrors redskabsBog with currentIndex and setCurrentIndex, and that goes into s.favoritBog. In infbutSEClick the stray write to m_indlaest becomes findPage->setBgPanelHeight(200), so the reset now changes what is on screen.

findPage and favoritesPage must exist before applySettings runs, or this dereferences null. I still need to check where they are built compared with where settings are read. MainSettings probably needs a favoritBog field, plus reading and writing it in the settings file. An index out of range after the tab layout changes should be harmless with a tab or stack widget, but I should confirm. A test should save a non-default panel height and tab, restart, and see both come back. It should also run the reset and check that the panel really becomes 200 high.